The request parser re-reads the whole accumulated buffer on every network read, and a head with a bare line feed, a stray carriage return, an over-long line or bytes that are not UTF-8 is simply held as "incomplete" until more data arrives. A broken client or a slow trickle of bad bytes keeps a connection buffering instead of being answered. Each connection's parser should keep its place between reads and refuse a bad head as soon as its offending bytes arrive. It must still give the same result however the bytes are split, and the split-invariance fuzz target has to keep checking exactly that.

Today the fuzz target's feed helper imitates the server by appending each read to a string and calling HTTPServer::parseRequest on the whole buffer after every read. It stops at the first result that is not incomplete and hands back that buffer plus the unread bytes, so the leftovers can be compared with a single whole-buffer parse. That mirrors a parser with no memory: every read rescans the head from the start. That parser also treats a head that is not UTF-8, or a one-word request line, as incomplete, so nothing about bad line ends is ever refused.

The parsing now moves into a per-connection HTTPRequestParser. It scans each head byte once, checking line ends, line length and UTF-8. It returns malformed or tooLarge as a verdict that stands, and it drops a finished request from the front of its buffer. I could keep the harness calling the static parseRequest, but then it would never test the stateful path the server really uses. So feed should create one parser and pass it each slice as a string_view. The leftovers then depend on the kind. For anything that is not a request, the contract is that nothing is consumed, so the helper returns the original bytes. For a request, it returns takeBuffered() with the unread tail appended.

The invariants need to change too. The "nothing consumed" check used to apply only in the final else branch. It should now cover every kind except request, including the new malformed verdict. An incomplete result also has a new meaning: the head received so far must contain only CR LF line ends. I scan up to the first "\r\n\r\n", or the whole input if there is none. A line feed not preceded by a carriage return aborts. A carriage return followed by anything other than a line feed also aborts. The edge case is a carriage return as the very last byte, which stays allowed because its line feed may still arrive. A similar case is a multi-byte UTF-8 character cut off by the end of a read. The parser must hold that as incomplete rather than call it malformed, or one-byte feeding would disagree with the whole parse. The split comparison should catch any such disagreement.

Alongside this, the unit tests need updating. The cases that are now malformed (one word on the request line, an empty request line, 0xFF in the head) move out of the incomplete list into their own test. The incomplete list gains a trailing carriage return and a cut-off UTF-8 character. The file comment should also state that a bad head is refused rather than held.